An upload pass can undo what other clients did or leave the state inconsistent. A file another client deleted since our last run is uploaded again, and so is its folder. If the server list cannot be downloaded, stored or handed over with the lock, the pass goes on anyway. It may publish an outdated list, or record as published files that never reached /files. Fetching a newer file into a folder this client deleted fails on every run. An upload should honour deletions made elsewhere and publish only what actually landed. It should also stop cleanly and release the lock when the server list cannot be trusted.

Today UploadPass works out putFiles with FilesNewer(localFiles_, serverFiles_). Anything local that the server lacks counts as new. A file another client deleted since our last run fits that test, so we stage it, rename it back into /files and list it again. Its folder comes back too. To tell "deleted elsewhere" from "new here" I need the last lists. So on a regular pass I call ReadLastLists and drop every local file that is missing on the server but whose recorded entry in lastFiles_ has the same version. Those go into a helper in a new new_server_list unit, FilesDeletedElsewhere. The first sync has no history, so the set is empty there. Folders need the same check: DirsDeletedElsewhere. It must keep a folder that still holds a kept file or an unaffected subfolder. I run the check twice, once against the list fetched under the lock for missingDirs and again for newDirs.

The locked section trusts every step blindly. The result of FtpGetFile for f.dflsyncback is ignored, so a failed download leaves an older copy in place. That copy would silently drop what others added since. If the list does not arrive, I give the lock back and call AbortRun with kListNotDownloaded. If ReadServerLists throws on a corrupt list, I also give the lock back before rethrowing and leave the file as it is. On the way out, the result of FtpPutFile must be kPutStored. Otherwise the lock release could hand over a list that an interrupted run left behind. Before deleting goneFiles and goneDirs I check LockStillOurs. ReleaseServerLock now returns a result: LockLost and Failed each end the run with their own reason. The last lists move into o.dflsync only after Published, so the local history never runs ahead of the server.

What counts as published has to follow what really happened. FtpMoveList now returns the entries that arrived, counting an unsure rename when the source is gone and the target present. The leftovers to delete from the stage are stagedFiles minus movedFiles, not the FilesNewer difference. notPublished combines failedFiles with the missing files that did not move. localFiles_ excludes those with EntriesNotIn rather than FilesNewer, so only exact entries are removed. Otherwise the next run would read them as deleted elsewhere and remove the local copies.

The new server list was localFiles_ plus serverFiles_ minus whatever FilesNewer stripped against keepFiles. That could let our older version override a newer one another client had put in. I build it with MergeFileLists instead: for each path the newer modified time wins, and our deleted-at-lock entries are left out.

In the fetch, a newer server file can sit in a folder this client removed. MoveFiles then fails every run. Creating fetchFileDirs under syncDir_ before the move fixes that: the newer file wins and brings its folder back.

LockContext now needs config_.lockTimings and the sleep function. I keep sleep_ as a member and hand the session a copy, and MakeLockContext builds the context the same way in all three passes. Tests should cover these cases:
- a file deleted elsewhere is neither uploaded nor re-listed, and its folder stays gone unless a kept file sits in it;
- a rename that fails is kept out of both the new server list and the last lists;
- a failed list download, store or release aborts with the lock given back and o.dflsync untouched;
- a newer server entry survives the merge;
- a fetch into a locally deleted folder succeeds.